Copying a file onto the medium takes longer than it should. Today the copy waits for the data to reach the disk, and only after that does it verify the copied file. Both steps are slow, especially on a USB stick with large takes. The wanted outcome is that importing is faster. The copy must still reach the disk in full before it appears under its final name, and a refused or unsynced copy must still fail with a sensible error.

Right now CopyIntoPlace flushes the temporary file, calls fsync on its handle, and only then runs the caller's CopyCheck on the copy before renaming it onto the target. The fsync waits on the device, and the check probably reads and inflates the whole take, so the two waits add up. I can start fsync on a separate thread with std::async (launch::async, so it really runs at once) and run the check on the current thread meanwhile. Then I join with get() before deciding anything. The fsync result has to be known before the rename, because the whole reason it is there is that a stick pulled out after the rename must hold the whole file. A failed fsync wins over a refusal and returns a plain "Cannot write the file" error. A refusal then keeps its existing behaviour: the temporary name in the message is replaced by the source name, and refused is set.

Since both the check and the later rename use the temporary name, I capture it once as copy. The fd stays valid because out is still open until after get(). I must never return early before get(). std::future's destructor would block anyway, but joining explicitly keeps it clear. Tests should cover an accepted copy that ends up renamed, a refused copy that reports the source name and sets refused, and the same results with no check given.